Several readers, including the scene script parser and the ontology reader, each keep their own copies of whitespace tests and number scanning. They also find a number's length and then compute its value in two separate steps. The shared number helpers should read a leading integer or decimal in one call, give its length and whether it was clamped, and offer a coordinate reader that never returns infinity or NaN.

Today the numbers header offers integerLength, decimalNumberLength, integerValue (which can report clamping) and decimalValue(number, limit), which cannot report clamping. Callers such as FieldScanner::integer and FieldScanner::real measure the length, slice the text and convert it. The ontology reader carries its own leadingNumber that wraps the same steps. The scene parser and ontology code also define local isSpace and isBlank. I want one reading call that returns the value, the length and whether the value was clamped, so I'm adding a small NumberRead<T> result and leadingInteger/leadingDecimal built on the existing functions. An optional out-parameter on every helper would be the other way, but a struct keeps the length and the value together. decimalValue gains an optional clamped pointer defaulting to nullptr, so existing callers keep compiling. I also swap the local character helpers for the shared ansi ones.

For coordinates I add leadingNumber. It skips leading blanks, reads a decimal clamped to ±1e30 and returns 0 when no number is found. strtod's HUGE_VAL is caught by the !(value <= limit) test. NaN cannot come out of it, because decimalNumberLength would not match "nan". Its whole flag is true only when there is no leading blank and the number covers the entire text. Tests should pin down values outside the range clamping to ±limit with clamped set, text with no number giving length 0 and value 0, and whole being false when the text has leading blanks or trailing characters.